The Qt view tests repeat the same boilerplate in test after test. Each opens the dialog, builds a DialogView, shows it, and casts the widget for a control. Some files also carry their own copies of a keyboard-typing helper and a screenshot helper. The list-column test for the counterpart register is one of them. This setup should live in one shared place so the tests stay short and behave the same way.

Right now this test calls register_.open() and builds a qt::DialogView on the stack with a null parent. It calls show(), then reaches the table through qobject_cast on view.widget(list). The dialog-view, form-input and password tests do the same opening dance. Several of them also keep private copies of TypeInto, WidgetOf or KeepPicture. I'm gathering all of this into one shared test header. It will offer a Show helper that opens and shows the dialog and returns an owning pointer, a WidgetOf helper that casts and flags a missing widget, and a fixture for tests that need the window active.

In this test I swap the inline steps for Show and WidgetOf. The view becomes a pointer, so view.font() turns into view->font(). The includes of qt/DialogView.h and support/ScriptedHost.h go. That is fine only if the shared header brings in DialogView and ScriptedHost, which I should confirm, because `host` is still used. I keep the existing ASSERT_NE on the table so a null cast still stops the test. I leave the assertions untouched. The one row is still present, and each of the three columns must still equal units.x of its declared width.